At startup the tool decodes whatever the CUSTOMER_KEY line holds. Non-hex characters become nibbles ("Z01Z" loads as F00F), and a 64-character value is cut to 63 characters. The result is a key nobody chose, and every operation with it costs the token a try. Such a value should load no key and show the same error as an unreadable configuration file. The operation log also needs care. A serial number containing line breaks or escape characters must not start a line of its own. A log path that another user left as a directory, link, FIFO or hard link must never be written through or block. It is reported and skipped.

Today the stored-key reader takes any text after CUSTOMER_KEY= and turns it into bytes. A bad first character of a pair gives a high nibble of F, and a bad second one gives 16 times the high nibble minus 1. That is how "Z01Z" comes out as "F00F". The reader also takes only 63 characters of a longer value, which gives 31 bytes that are kept unenciphered. None of these results is a key the tool ever wrote. Loading one means the next press sends a wrong key, and the token counts down its remaining tries. The file-fault test sees "Authentication failed, remaining 4 times" from exactly this.

I don't want to repair the decoding. I want to narrow what counts as stored. The tool writes one of two things. The first is a 32-character hex value that it deciphers, as with the default 5A…5A and the 3484D8C1… line. The second is a shorter even-length hex key kept as it is, such as "0a0b", which must still load as "0A0B" with no message. Everything else is refused: non-hex characters like "Z01Z", "hello" or 32 'Z's, odd lengths like "ABC", 34 characters, and the 64-character value. A refused value leaves the key empty. It reports through the existing unreadable-configuration message, with the cause "its CUSTOMER_KEY value is not a key this tool stored". That text already says "No access key is loaded", and it uses the error icon. Reusing that message keeps one wording for "no key came from the file". An empty key also means the dialog fails before authentication ("Authentication process failed!"), so the token keeps all 5 tries. The file-fault test has to change to say that. The missing-key case, where the default is deciphered, stays as it is.

For the log, AppendAutoWrite writes the serial number verbatim. A serial carrying CR LF followed by a date could forge a whole entry, and an ESC sequence would reach anyone who views the file in a terminal. I'll write control bytes as \xHH with uppercase hex, so CR LF becomes \x0D\x0A and ESC becomes \x1B. The rest of the line, including the trailing Success or fail and the CRLF ending, stays the same.

Opening the log is the larger change. Right now only a directory under the log name is covered, and it just gives "Can't open log file!". The working directory may be shared, so I need to refuse anything that is not a plain file of its own. That covers a directory, a symlink to someone else's file, a dangling symlink (which must not create its target), a FIFO (which would block an ordinary open), and a file with a second hard link. The check has to happen on what is actually opened, not on a name checked beforehand. So I'll open without following links and without blocking, then check the opened file's type and link count. A log that fails these checks is reported once with the same message. Appends then report that they were skipped instead of silently doing nothing, so AppendAutoWrite needs a result the test can compare against.

The tests should pin these points down. Each bad key value gives an empty key and exactly one error entry with that text. The valid short key loads silently. The escaped serial appears on one line. For each planted log kind, the log reports not good, the append is skipped, the message appears, the other file's contents are unchanged, and no link target is created. The FIFO case is the one that would hang if the open were wrong, so it needs to be in the loop.